When the installed program is driven by a script through KAVELIN_SCRIPT, a message, error or file dialog raised while the main window is still being created still pops up for a person to answer. This stalls or pollutes the automated run. All dialogs should be taken over by the script from the start, so a scripted test never shows one.

Today main creates the main form first and only then calls StartScriptedRun with it. That function reads the script and replaces Application()->OnException and DialogService's MessageBox and FileDialog. It also chains onto OnEditingReady so the steps run after the first page is editable. The dialog takeover happens after the form's construction, so anything the constructor reports still goes through the real dialogs. I split the work. An object reads the script and installs the dialog hooks in its constructor, and main builds it before CreateForm. Attach then hooks OnEditingReady later, once the form exists. Because Attach captures `this` instead of copying the steps, the object must outlive the run, so main keeps it in a unique_ptr inside the application's scope.

An unreadable script still reports an error line. It returns before installing any hooks or steps, so Attach then runs nothing but "script done". A test should point KAVELIN_SCRIPT at a script where startup raises a message. It should check that this comes out as a "message" line and no window appears.